The rounded-rectangle fill helper builds its corner path by hand, repeating geometry that the project's layer drawing code probably also needs for rounded corners. Rounded fills drawn here should come from the same shared path-building logic, so that corner clamping and path shape stay consistent everywhere and this file stops keeping its own copy.

Right now fillRoundedRect computes the rect's min and max corners itself. It clamps the radius to the smallest of the requested radius, half the width and half the height. Then it moves to the top edge offset by the radius, adds four CGContextAddArcToPoint calls and closes the path before setting the fill colour and filling. That is a full rounded-rect path builder living inside a drawing helper. The quartzcore layer code is the natural owner of rounded-corner geometry. I'll use a shared routine from CALayer.h, CAContextAddRoundedRect(c, rect, radius), and keep the begin-path, colour and fill steps here.

This only works if the shared function does the same thing. I still need to check that it clamps the radius to half the smaller side, adds a closed subpath, and handles a zero radius and degenerate rects sensibly. Otherwise button shapes will change. Once the manual code is gone, the algorithm header may no longer be needed, because std::min is only used in the code being dropped. A test should compare filled output for an oversized radius and a normal one against the old drawing.